Two command-line checks read the saved settings the same way a run does. One checks the saved COM port. The other checks the network receiver the settings name. Each check sets up a throwaway log and a settings store, reads the settings, and takes one value, and this setup is written out twice. If the way a run reads its settings changes, one copy could be updated and the other missed. The checks would then quietly stop matching a real run. We want one shared way to read the saved settings for these checks. Each check's behaviour and messages should stay as they are.

Today CheckSavedPort builds a LogLines, an ActivityLog on top of it, and a SettingsStore. It calls ReadSettings and then takes GetComPort. ReceiverTarget repeats the same four steps and returns GetRigctlTarget, which CheckReceiverCommand passes to Overridden along with the options the user gave. The only difference between the two is the value pulled out at the end. That duplication is the whole problem. The log is local to each function, so anything the reading logs is dropped rather than shown, and any shared helper has to keep that.

I could write one helper that returns a fully read SettingsStore. But it holds a reference to an ActivityLog that lives only inside the helper, so returning the store would leave it pointing at a log that no longer exists. Instead I'll write a small template that does the setup and ReadSettings, then calls a caller-supplied function on the store and returns whatever that function returns. The log and the store stay alive for the whole call. I pass the store through std::as_const, so the callers can only read it, which needs the utility header. Each caller becomes a one-line lambda. Since ReceiverTarget is reduced to that one line, I'll fold it into CheckReceiverCommand and move its comment there.

Behaviour should not change. The COM-port check still rejects a saved value that CSerialPort::IsPortNumber refuses, with the same message, and otherwise goes to CheckPort. The receiver check still parses its options first, so a usage error is reported before the settings are read at all. A test should pin down both paths: a saved out-of-range port still gives the "which is no port" error, and receiver options still override the saved target.